The last line of the render window names the sound file by its full path, and that path can be long. Today the status can break it at hyphens or slashes, or be cut off, depending on the window's width. The status should wrap only at blanks, show the path whole on one line at any width, and still report the same unwrapped status text.

Right now `RenderWindow` puts the status in a plain `QLabel` with word wrap on. `showStatus` measures the widest blank-separated word, caps it at nine tenths of the screen's available width, and sets that as the label's minimum width. This only partly works. Qt's word wrap also breaks at other places, probably after the hyphens and slashes in a path like `duet-for-two-voices.wav`, so the path can still split over two lines. The cap also lets a very long path be wider than the label. I would rather own the wrapping than keep fighting `QLabel`'s rules.

I'll add a small status label widget. It keeps the unwrapped status and lays out the shown text itself, putting newlines only at blanks and sizing itself so the longest word fits. `RenderWindow` then calls `setStatus`, and `statusText` returns the kept status rather than the wrapped text. The word-width code in `showStatus` goes away.

The test renders into a deep folder and resizes the window to half, just over, and three times the path's width. At each width it checks three things: exactly one line holds the whole path, no line is wider than the label's contents rect, and the shown text with newlines turned into blanks equals `statusText`.